The payments view of a settlement entry (podl_plat) has no check that resizing the terminal while it is open leaves the screen just as it would look if the view had been opened at the new size. The register and report screens already have such a check. Without one, a layout that goes stale after a resize in this view can slip through unnoticed.

Today the settlement payments tests cover the view's contents and the case where a payment is held by another workstation. Nothing runs podl_plat through a terminal resize. The register and report screen tests each carried their own copy of a lambda. It builds a VirtualScreenScope at 25x80 or at the target size, pushes keys and resize events, expects ScriptUsedUp and compares rows_utf8. Those copies are moving to a shared expect_resized_as_opened in tests/support/resized_screen.h, which takes an opener and a key script. So I use that helper here rather than write a third copy.

The test declares _oper_kier in a PrivateFrame, as the view probably needs it. It adds two payments, so K_DOWN after the resize has a second row to move onto. The opener positions on the entry with at(e_) and calls podl_plat(nullptr). The script is K_RESIZE followed by K_DOWN. The screen after a resize then a movement should match the screen opened at the new size with the same movement.